The station board's count labels and quota readout can lag behind what its lanes show. A lane can display a finished result while the counts still leave it out. The counts should update whenever a lane changes. The text summary should also include the quota whenever it is enabled, even if the board is not currently on screen.

In follow(), each Lane::changed signal only calls showLane to redraw that lane's tile. Count refreshing happens elsewhere, probably from Station::lineWritten or similar. A lane can therefore change state, for example to a finished result, without the counts being recomputed. The fix is to call the existing refreshCounts lambda from inside the per-lane handler, right after showLane, so that every lane update also refreshes the tallies. I would rather reuse refreshCounts than add another signal connection, because it keeps the tile and the counts in step from a single handler. Separately, countsText() checks quota->isVisible(). That returns false whenever an ancestor widget is hidden, so the quota drops out of the summary when the board is off screen or in headless tests. Using !quota->isHidden() tests only the widget's own flag.

A test should build a board, follow a station, and change a lane's record. It should then check that countsText() reflects the new result without any line being written. It should also check that the quota text appears in countsText() when the board itself has never been shown.